Several inspectors read annotation dictionaries separately: the subtype, the hidden flag, the crop-box test, the structure parent, the /A and /AA actions. Each does this with its own copies of helper calls. The way an annotation's properties are resolved and judged should be shared and consistent across those inspectors, so that they cannot drift apart.

In this inspector's page loop, each resolved annotation dictionary is read directly. /A and /AA come from annot->get, and the subtype comes from resolved_name with max_depth(). Other inspectors do the same kind of reading with their own hidden-flag tests and calls to the shared crop-box helper. The widget and annotation inspectors are moving to a shared interactive::AnnotationView, built from store_, the annotation dictionary and limits_, which exposes subtype(), hidden(), outside_box(), struct_parent() and the action accessors. This file should use it too rather than keep its own reading of the dictionary.

So I include annotation_view.h, construct a view per annotation, and take action(), additional_actions() and subtype() from it. I keep the early continue when neither action is present. I also keep the error propagation for subtype and the Widget-with-/A reporting. A test should pin down that widgets and other annotations with /A or /AA are still reported under the same labels. I still need to check whether resolved_name is used elsewhere here, and whether action() also treats a direct-object /A like the plain get did.